When the login dialog cannot reach the server at all (network mode, nothing answers), logging in just does nothing and the status line says nothing useful. The user should see why the connection failed and get the server settings, so the server can be corrected and the user list fetched again.

Right now CLogin::OnLogin returns quietly when SubmitRequest gives no reply. The connection test already treats a server answering with a transport status (3 or above) by offering WM_LOGINSERVERSET and trying again. A server that never answers is the gap: there is no reply, so no status. The exchange failure is still recorded, and NoServerReplyStatus turns it into a status when in network mode and at or above SocketFailed. I use it in a new OnNoServerReply. It shows ConnectionStatusText for the failure, then opens OnServerSet. If the user list is still empty, it starts a fresh connection test so the list fills in from the corrected server.

There are edge cases. If the failure status is 0 (local mode or no recorded failure), I do nothing, as today. With a non-empty systemList_ the server comes from the chosen system, so I skip the settings dialog. Cancel means stop. A test should point at a closed port, answer the settings with the live server, and check that the settings open once and the user list fills.